When a session's outgoing path refuses every packet (for example with "write udp: Operation not permitted"), the forwarder logs one error line per RTP packet. At normal audio rates that floods the logs within seconds and buries everything else. The same happens for failed reads from the incoming connection and failed recording writes. The wanted behaviour has three parts. The first failure is still logged at once. After that, at most one line appears per interval, and each line says how many failures it stands for. Every packet must still be attempted, so forwarding does not change, only how often it is reported.

Today `Session::forwardPackets` calls `log.Error` every time `outgoingConnection->WriteRTP` fails. It does the same for a failed read from the incoming connection and for a failed write to the OGG writer. The video `trackForwarder` path behaves the same way. Nothing limits the rate, so a path that rejects everything produces one line per packet. The code already has the tool for this: `base::LogLimiter` is used for `createErrors` with `recordingErrorInterval`, so file-creation failures are reported once per interval. That limiter logs the first occurrence immediately and returns how many occurrences have happened since the last line. This is what I want here too.

I give each kind of error its own limiter: read, record and write. A flood of write errors then cannot hide the first recording error, and each count stays tied to one kind of failure. The interval is a new manager setting, separate from `recordingErrorInterval`. Per-packet failures and file-creation retries run at very different rates, and tests need to shrink this interval on its own. I prefer this to logging every Nth failure or only the first one. Those options either scale with the packet rate or hide how long the failure lasted. A count per line keeps the total recoverable.

For the session manager test, `FakeOut` needs a way to make `WriteRTP` fail after it has recorded the packet. I add a flag for that. It has to be atomic because the forwarding thread reads it while the test thread sets it. The fake still records every write, so the test can check that all packets were attempted.

The test sets the manager's interval to 50ms and pushes 200 packets on one audio track. It waits until all 200 have been written and measures how long that took. The number of log lines must be at least 2 and at most 2 plus the elapsed time divided by 50ms. The first line must have count 1. The limiter only emits the pending count when the next failure arrives, so the test then sleeps 60ms, past the interval, and pushes one more packet to flush it. The counts across all lines must then sum to exactly 201. Every line must carry the error text and the mid "0". The mid probably comes from the per-track logger that `forwardPackets` uses, and I still need to confirm that it is attached there.